After prices change, valuing position-summary rows is split between a single-contract path and a separate multi-contract path that builds its own price map. The single-contract path walks the whole summary once for every contract, so refreshing many contracts repeats the walk. The multi-contract logic is also copied in more than one place. I want one engine entry point that takes any set of priced contracts, finds each one's price without waiting for quotes under the engine lock, and then values every summary row in a single walk. The summary build and the price refresh should both use it.

Right now the work is split across three members. `RefreshPriceOf` turns one `PriceContractRow` into an optional `RefreshPrice`. A nonzero `szNewPrice` is taken as the listed price. Otherwise it checks under `lock_` whether the contract is held, using `Funds().Holds` for the stored summary and `HasRowOf` for any other table. After releasing the lock it asks `QuoteLastPrice`. `ValueSummaryRows` then walks the summary under the lock and asks a callback for each row's price. `UpdateContractProfit` connects the two for a single contract, with `HoldsContract` as the callback filter. `BuildPositionSummary` does its own version: it loops over all prices into an `unordered_map` keyed by `position_rows::ContractKey`, then calls `ValueSummaryRows` with a lookup lambda.

The cost comes from that split. Calling `UpdateContractProfit` once per contract walks every summary row once per contract. The only way to avoid it is to copy the map-building code that `BuildPositionSummary` already has. The price refresh comment says each summary row should be valued once, which calls for the batched form everywhere.

I'll collapse all of this into one member that takes the summary and a `std::span<const PriceContractRow>`. For each price it follows the existing rules: a nonzero listed price is used directly. Otherwise the held check runs under a short lock, and contracts not held are skipped. The quote is asked with the lock released, and a failed quote still leaves an entry whose `quoted` is empty, as before. Results go into a `StringMap<RefreshPrice>` keyed by `ContractKey`, with `insert_or_assign`, so a contract listed twice keeps its last price, the same as the build path does today. If the map ends up empty I return before taking the lock for the walk. The walk looks each row up by key and values it through `FindContract` and `ValueAt`. It either rewrites the stored summary through `Funds().RewriteSummary` or stores the row back into a non-stored table.

I considered keeping the callback-based `ValueSummaryRows` and just adding a batching wrapper. Since both callers need exactly the same map, the indirection adds nothing. Folding it in also lets me reuse one key string per row through `position_rows::AppendContractKey` instead of building a new string for each lookup. I need to confirm that `AppendContractKey` produces exactly the same text as `ContractKey`, or no row will ever match. `stored` is now computed outside the lock, but it is only an address comparison against `TableAt(Table::kPositionSummary)`. I should still check that nothing swaps that table in a way that matters here. With the single-contract filter gone, `HoldsContract` has no remaining users and can go, and `HasRowOf` can use `typed_rows::FindContractRow`.

Other changes follow. The header drops `RefreshPriceOf`, `ValueSummaryRows` and `UpdateContractProfit` and declares the new member. `BuildPositionSummary` becomes a single call and loses its map. The price-refresh code should call the new member with the contracts it got answers for. Any remaining caller of `UpdateContractProfit` needs to be found and moved over. Includes that are no longer needed, such as `unordered_map`, can be dropped.

Tests should cover several things:
- A call with several contracts values each row at its own contract's price.
- A contract with a zero listed price that isn't held leaves rows untouched and asks for no quote.
- A repeated contract uses its last entry.
- The stored summary goes through `RewriteSummary`, while a separate table gets its rows stored back.
- An empty or all-skipped span changes nothing.
- Results match what the old per-contract path produced for the same inputs.